The small helper that turns an int into a container index is called `at`, which reads like the container's own bounds-checked `.at()` member and invites wrong assumptions at call sites such as `names[at(i)]`. The helper needs a name that says what it does, with identical behaviour everywhere it is used.

Today `at(...)` wraps integer positions before they go into `operator[]`: slot numbers in this dialog's `outputNames` and `names`, and elsewhere `valueSlot(m)`, `sdSlot(m)`, model coefficient positions and point roles. It even computes a size, as in `slots = at(n + 1)`, where "at" makes no sense at all. Next to `std::vector::at` the name suggests a lookup or a bounds check at the subscript itself, which is misleading when the helper probably only converts a signed value to an index type. I want a name that describes the conversion.

I prefer renaming the helper to writing `static_cast` at every call site. A cast would scatter noise through the code and lose whatever checking the helper does in one place. It also beats switching to `.at()`, which would change behaviour. The work is a mechanical rename of the definition and every caller across the GUI, batch, kriging and prediction code. No logic or bounds change. Afterwards the build should compile cleanly, the existing tests should still pass, and a search should find no remaining `at(` calls to the old helper.